The pass-through command handler works out the command word with its own hand-written blank skipping. That code has an odd fallback for an all-blank command and a comment that is hard to follow. Several other places trim blanks in their own slightly different ways. The handler should recognise `write_xrcov` exactly as it does now, using the same blank handling as the rest of the code.

Today `Passthru` finds the first non-blank in the whole command, falls back to position 0 when there is none, and compares the substring from there up to, not including, the final terminator character against "write_xrcov". Because the search also covers the terminator, it looks odd, but the result is the same in the edge cases. An all-blank text yields only blanks, and that never matches. When the only non-blank is the terminator, the substring has length zero. Other files are moving to shared `Trim_Blanks` and `Trim_Leading_Blanks` helpers from common/blanks.h, so I'll do the same here rather than keep a private variant.

I'll build a `std::string_view` over the command minus its last character and compare `Trim_Leading_Blanks` of that view to "write_xrcov". This needs the string_view and blanks includes, and a shorter comment. The view never copies, and the non-empty check already guards the size-minus-one. Tests should pin down these cases:
- leading blanks before `write_xrcov` still trigger the upload hook and return 0;
- a command with trailing blanks before the terminator does not match;
- an all-blank command and a one-character command fall through without matching.